Reading and writing the information values of an LV (project info, LV title, dates, bidder number, currency and so on) is tied to the GAEB 90 reader. The GAEB 2000 mapper has to build a throwaway reader and set its current record just to store a value, and the D84 writer depends on the reader too. I want these values, and the text helpers they rely on, usable on their own for any record in a list. No reader should be needed, and the behaviour must stay the same. The GAEB 90 reader tests should then cover only what the reader itself does.

Today `CGaebConverter` owns `GetInfoValue` and `SetInfoValue`. Both work from `currentIndex`: they walk the parent chain up to the LV record and read or rewrite the info text held there. The converter also provides the static `SplitLines` and a `FormatOZ` that takes the OZ key and an output string. The GAEB 2000 mapper constructs a `CGaebConverter` over the list and sets `currentIndex = r` only so it can call `SetInfoValue` for "LVBezeichnung", "LVDatum" and "ProjektInfo". The writer includes the converter header as well. Even the reader test sets `reader.currentIndex = 1` before it asks for values.

This is the wrong dependency. Information values belong to the data model, not to one file format's parser, and the hidden state makes every call depend on what the converter last touched. My plan is to move the info-value logic into a model-level module whose functions take the list and a record index. The mapper and the writer then include that module and no longer include the converter. With the reader out of the picture, the writer can take a `const CAngebotList&`. The line splitting and OZ formatting move beside it, probably in a shared text module. The reader keeps a small `FormatOZ(raw)` that applies its own stored key. I considered keeping the members as wrappers that set `currentIndex` and forward. That would keep the coupling for no gain, and the mapper would still have to build a converter, so I am not doing it.

The behaviour has to survive the move unchanged, and the current tests spell it out. Without a header, "BieterNummer" defaults to "999". "08" falls back to the currency setting, "EUR" unless "CHF" is configured, and a broken parent chain gives an empty result. "ProjektInfo" returns at most ten lines and drops blank lines. Setting a value replaces the value lines of its section. A multi-line value inserts new lines and never writes over the next heading. A missing section is appended, and an empty value adds nothing. Dates shrink from ten characters to eight. The bidder number is zero-padded to three digits, "DVNrAN" is cut to eight characters, and the bidder text line stays 72 characters wide. `FormatOZ` must keep its point placement, with no point before the index and no stray points for unused "0" places. `SplitLines` must keep treating CRLF, LF and lone CR as line ends, keeping empty lines only for CRLF pairs, and must clear the output vector it is given.

In this test file, the `SplitLines`, `FormatOZ` and fixture-based info-value tests no longer test the reader. They should move to tests of the new module, which I still need to write or check. The `GaebInfoValues` fixture goes away along with them. `ValuesOfAReadHeader` stays, because it checks that parsing a header fills the right values, but it becomes a plain test. It asks the free function for record 1 directly and no longer sets `currentIndex`.

Cleanup follows from that. The file comment narrows to information values and long texts. The `<tuple>` include and the `ElementsAre` and `IsEmpty` usings drop, while `HasSubstr` stays for the long-text tests. The new info-values header is included.

The kept test should pin the full expected strings for each key from a parsed header: the padded "01" record, "DVNrAN" as "DVAN0001", and the "OZSchluessel" mask "11PPPPI  ". That way any drift in column handling during the move shows up at once.